The function that parses the timeline report is hard to read and maintain. It reads the movie header first: version, container, stage size, frame rate, frame count, background and stop flag. It then reads each array (pictures, sounds, sound starts, videos), and every record's field-by-field decoding sits inline in one long loop body. I want each kind of record to read in one self-contained place. That would make a record's rules easy to find, review and test on its own. The parsed report, its warnings and every edge-case rule must stay exactly as they are now.

ParseTimelineReport currently does everything in one body. After collecting the report's own warnings and the cut notices, it reads the movie header inline. It accepts frameRate only when the value is a finite double above zero and at most Limits::kMaxFrameRate, and otherwise warns "The timeline gives no usable frame rate." It then walks four capped arrays, building a TimelinePicture, TimelineSound, SoundStart or TimelineVideo field by field and skipping any entry whose id, or for starts whose sound or frame, is missing. The stream objects already go through a separate Stream helper, so the file has a precedent for per-record readers living in the anonymous namespace.

I want to follow that precedent. Each record reader takes a QJsonObject and returns a std::optional of its type, with nullopt where the loop used to `continue`. The loops then shrink to a call plus an `if (const auto x = ...)` append. The header moves into a void function that fills the TimelineReport in place, because it both sets fields and may append to r.warnings. Returning a struct and merging it back would be clumsier.

One alternative is to give the readers the whole report and let them append directly. I prefer returning optionals. The readers stay pure and independent of the report, which makes them testable in isolation, and the skip-on-invalid rule becomes visible in the return type. None of the record readers touch warnings today, so they don't need the warnings list. Only Stream does, and it keeps its existing signature.

The edge cases have to carry over exactly. For pictures, a lastFrame that is missing or earlier than firstFrame is raised to firstFrame, and without firstFrame lastFrame is cleared. Definition defaults to 1 within 1..kMaxCount. A kind that isn't "png" means Jpeg. For sounds, seekSamples is clamped to 0..32767, and seconds is zero unless finite and positive. For starts, loops fall within 0..kMaxLoops with a default of 1, are then raised to at least 1, and sprite defaults to 0. For videos, lastFrame defaults to firstFrame when firstFrame exists and is empty otherwise. The background must match a six-digit hex colour before QColor::fromString is used. The header still has to be read after the warnings and cut lines are appended, so the order of warnings stays the same: header warnings come after those.

Nothing outside this file should need to change. Every new function is in the anonymous namespace and the public ParseTimelineReport signature is unchanged. Callers that consume TimelineReport, probably the soundtrack planner and the movie timing code, should see identical data. The blank separator lines between the loops can go, since each loop is now two lines.

Tests should pin down the preserved behaviour through ParseTimelineReport:
- an entry without an id is dropped from each array;
- a sound start without a frame is dropped;
- loops of 0 become 1;
- a picture whose lastFrame precedes firstFrame gets lastFrame equal to firstFrame;
- a picture without firstFrame has no lastFrame;
- a video without lastFrame inherits firstFrame;
- a bad or absent frameRate yields exactly one warning and leaves frameRate at its default;
- a malformed background colour is ignored.

Existing tests of the parser, if any, should pass unchanged.